The fuzz harness for the hub (CSDAVCommn) reads every byte the hub hands out, but it only checks that a length is non-negative and that the pointer is non-null when the length is positive. Malformed output therefore passes unnoticed. Examples are a sent datagram too short to hold an RTP header, or a delivered payload larger than one receive block. The harness should also check that sent datagrams and received video and audio payloads are well-formed, and abort with a clear message naming which kind of output was bad. That lets the fuzzer catch these bugs.

Today `Session` has one `Recv` callback that serves as both the video and the audio receiver, plus a `Send` callback used for both send paths. Both pass through `Touch`. `Touch` aborts only when the length is negative, or when it is positive and the pointer is null, and otherwise folds the bytes into an atomic `sum`. The harness gets coverage but asserts almost nothing about what the hub produces. A datagram one byte long, or a video payload far larger than the receive buffer, would simply be summed.

The cause is that video and audio share one entry point, so the harness cannot tell them apart, and `Touch` has no idea what it is looking at. To check per-stream rules I split `Recv` into `RecvVideo` and `RecvAudio`. `Create` then passes them in the right order to both `Create` and `CreateWithInbandNack`. Those take the video callback first and audio second, which I should confirm against the hub's declaration before relying on the split. I'm keeping `Send` shared. The rule I want for sends is the same on both paths: at least `RTP_SEND_HEADER_LEN` bytes, with the version bits in the top two bits of the first byte equal to 2.

The video rule depends on configuration. Only when block framing is enabled (`kSetBlockFraming` in the settings byte) should a video payload be bounded by `RECIVE_BLOCK_SIZE`. Otherwise frames may be reassembled to larger sizes. So the session must know the settings. I'm giving `Session` an explicit constructor taking the settings byte and storing a const `videoInBlocks` flag. `LLVMFuzzerTestOneInput` then builds it from `script.settings`. Audio I bound by `RECIVE_BLOCK_SIZE` unconditionally. That rests on my belief that audio always arrives as a single block. It is worth checking in the hub code, since otherwise the harness would report false crashes.

I could have passed the settings in through the user-data pointer or kept a global. But the callbacks already receive the session, so a member flag is the simplest. Making it const and setting it at construction means it cannot drift from what `Configure` and `Create` saw. Since the new constructor is explicit and there is no default constructor any more, every place that builds a `Session` must now supply settings. `LLVMFuzzerTestOneInput` is one such place; any other construction site needs a look too.

For the messages, I'm factoring the abort into a static `[[noreturn]] Fail` that prints what kind of output failed, its length and its pointer. `Touch` now takes a label too, so crash reports say "sent datagram", "video payload" or "audio payload". Order matters: `Touch` runs first and rejects negative lengths, or null data with a positive length. Only after that do the structural checks read `data[0]` or compare lengths, so `Send` never reads from a null or empty buffer. The short-length check comes before the version-bit read in the same condition. `OnIdrRequest` still bumps `sum`, and `sum` stays atomic. I'm moving it after the const flag, but declaration order only affects initialization, and neither depends on the other.

To test this, I'd run the existing corpus and expect no new aborts. That shows the bounds match real hub behaviour for both framing modes and both create paths. I'd also check that a deliberately oversized video payload with block framing on triggers the video message, while the same size with framing off does not. A send shorter than the RTP header, or with a wrong version in the first byte, should abort with the datagram message.